The contour turning pass currently keeps only the insert's nose off the part, so the insert's straight edges can still cut into it. When the profile drops more steeply than the trailing edge allows, that edge gouges the part. The example shaft shows this at the journal's corner above the undercut, and the simulated cut section shows that corner taken away. I want the path to leave the profile in such places, so that no part of the insert, placed as the simulation places its outline, reaches into the part. This must hold in both feed directions and for both shafts and bores.

Today CreateContourPath takes the working contour and reverses it when indNapr is false. It then computes lead-in and overrun angles from the first and last units. The clearance it guarantees is only for the nose circle of radius r. Nothing looks at the shape of the insert itself. On the example shaft, the finishing insert's second edge trails the nose down the undercut's wall and cuts the journal corner above it. The simulation test even records that corner as cut. The cause is simple: the path never learns how steep an edge the insert can follow.

The insert's geometry already exists as the tool outline, pContour, which the simulation uses. I can find its edges there. I look for the arc whose radius matches the nose radius, within 1e-3. The edge directions are then the end angle of the unit before that arc, turned by pi, and the start angle of the unit after it. If the outline has no such arc, or has fewer than three units, I leave the path unchanged rather than guess. The outline is normally built only when the simulation runs. The path must not depend on whether the simulation ran first, so I call CreateContourTool myself when pContour is missing. I do this only when the model file exists, checked with filesystem::is_regular_file on the stored path. A tool marked isNoContour, or one with no nose radius, keeps its current path.

For the trim itself I reuse TrimContourByAngle instead of writing new intersection code. It works in one frame: a pass along -Z that drops towards +x. So I mirror the contour into that frame, trim it, and mirror it back. The mirroring depends on the pass direction in Z and on the sign of the edge's X component. The angle passed in is 180 minus the direction opposite the edge, in degrees, measured in that frame. If the angle is not strictly inside the range from about 0.01 to 89.99 degrees, nothing is trimmed. I pass an empty contour as the trim limit. If the trim returns nothing or an empty contour, I restore the original orientation and keep the contour as it was, so a failed trim never loses the pass.

Edge cases need care. A pass with no Z extent is left alone, and so is an edge that does not trail, meaning its backward direction has no component along the feed. Each edge trails in only one direction of feed, and the main edge trails when the pass runs the other way. So I trim with both edges, reverse the contour, trim with both again, and reverse back. The trimmed path keeps the direction it runs in. If trimming leaves nothing, the function returns FailPath.

The lead-in and overrun angles are now computed after the trim, from the new first and last units. That is correct, because the leads must leave from the trimmed ends. The simulation test's expected machined section must change: the journal's corner is no longer cut, and the outline there now follows the edge's line.

Tests should place the tool's outline along every feed move the way the simulation does. They then check that the part's profile never lies inside it deeper than 0.01. The example plan's finishing operation covers the real insert. A randomized sweep of shafts and bores, with a 14-degree second edge and both indNapr values, covers the mirroring cases. The existing plan-fault check on that sweep should still pass.